Two problems in the X11 windowing code. First, a window's title goes into WM_NAME as raw UTF-8 even though that property's STRING type means ISO Latin-1. Window managers that read only WM_NAME therefore show garbage for any non-ASCII title. Second, if a view's event handler throws, the exception escapes the event pump. That leaks the event, drops every event still queued behind it, and skips timers, redraw and flush. Titles should read correctly on old window managers. One failing handler should not stall the rest of the UI, but the error should still reach the caller.

Today setTitle writes the same bytes twice, with the same length: once as WM_NAME typed XCB_ATOM_STRING, and once as _NET_WM_NAME typed UTF8_STRING. The second is correct. The first misstates its encoding. ICCCM's STRING is Latin-1, so a window manager that ignores _NET_WM_NAME turns each multibyte UTF-8 sequence into several wrong Latin-1 characters. I want WM_NAME to carry a real Latin-1 rendering of the title, while _NET_WM_NAME keeps the UTF-8 untouched.

The conversion needs only a small helper in the anonymous namespace. It decodes UTF-8 by its lead byte into 1 to 4 byte sequences and checks that each continuation byte matches 10xxxxxx. A code point below 0x100 becomes that single char. Anything above it becomes '?'. A malformed or truncated sequence becomes '?' for the offending lead byte, after which decoding resumes at the next byte, so bad input can't swallow good characters after it. I'm not rejecting overlong forms or surrogates. For a cosmetic fallback title that doesn't matter much, but it is a known looseness. Since the two properties can now differ in length, each call to xcb_change_property gets its own size.

The event problem is in processPendingEvents. It loops over xcb_poll_for_event, calls dispatch, then calls free. If dispatch throws, free never runs and the loop stops. Everything after the loop is skipped too: processTimers, the per-window redraw and xcb_flush. The next call would see the remaining queued events, but this round's drawing and timers are lost. I could catch the exception and swallow it, but that hides real bugs from the caller. The shape I want matches the new dispatch_apply behaviour elsewhere in the project: run everything that remains, keep the first exception, and rethrow it at the end.

Concretely, each polled event goes into a unique_ptr with free as its deleter, so it is released even when dispatch throws. dispatch runs inside a try block. The catch stores std::current_exception only if nothing is stored yet, so later exceptions are dropped. After the loop, timers run, windows redraw and the connection flushes exactly as before. Only then does the stored exception get rethrown with std::rethrow_exception. This needs the exception and memory headers.

Two edge cases. processTimers or a redraw could itself throw. In that case the new exception propagates and the stored one is lost. I'm leaving that alone because this change is about handler exceptions. Second, the windows are snapshotted into a vector of SharedPointer before redrawing, so a redraw that closes a window still can't invalidate the map while we iterate.

Callers of processPendingEvents now receive handler exceptions after the full pump instead of partway through it. Those call sites still need a look to confirm they expect this. For tests, I'd pin latin1Title on ASCII, on a Latin-1 character such as é written as two bytes, on a CJK or emoji code point giving '?', and on a truncated trailing sequence. For the pump, a handler that throws on the first of several queued events should leave all later events dispatched and a redraw done, with exactly the first exception reaching the caller. That test probably needs a fake or headless connection.